The update controller and the downloader carry public accessors and controls that callers probably no longer use, which makes their interfaces harder to read and trust. The leftovers should go, and the tests should cover the "Advanced" path: installing a chosen list entry, including a short image that must be rejected without staging anything.

The downloader offers `cancel()` and a const `busy()`; the latter is why `m_mutex` is `mutable`. The controller exposes `progress()`, `availableFirmware()`, `availableConfigurator()`, `installerName()` and `settings()`. I believe none of these have callers, but I still need to search the project to confirm before deleting them. Once `busy()` is gone, nothing const locks the mutex, so it can stop being `mutable`. I keep `currentFirmware()` and `ownVersion()`, which the support mail needs, and `firmwareEntries()`, which fills the dialog's drop-down, and note those uses in comments.

Trimming the API is only half the job. The advanced path should also be pinned by tests. In the existing check test, once the keyboard reports "0.60b", `Update(true, 2)` on the "0.70s" entry should start a download. While it runs, the status should read "Downloaded: 0%" and `UpdateEnabled(true)` should be false. The short image must then be refused: the stage returns to Idle, nothing is staged, and the status text empties. Once the keyboard reports a newer version, `Update(false, 0)` should return false, matching `UpdateEnabled(false)`.